The byte-copy routine here and the form reader on the channel each carry their own copy of the loop that steps through a run-length map's tokens, handling header bytes, repeated-pattern runs and literal file bytes. The two copies are already drifting apart in small ways. I want a single shared way to walk the map, so both readers stay consistent and token-layout fixes land once.

Right now `copy` tries its cached literal range first. On a miss it loops: `find` the token, work out the offset, then copy the header bytes, the pattern bytes, or the literal bytes through `pages_`. For a literal it also refreshes `literal_start_`, `literal_end_` and `literal_source_`. `Channel::read_form` repeats the same three-way split, reading literals with `read_at` instead. I'll move the loop into a template method on `RunLengthMap`. It calls one callback for bytes the map holds and another for literal spans, passing the source position, length and token index, and it stops on a negative return from the literal callback. I'm using two callbacks rather than an output interface because the two callers differ only in what they do with a literal. `copy` needs the token index to refresh its cache, and `read_form` needs its short-read check.

The map requires `from + count` to stay within `length()`. So `read_form` clamps `count` up front, and a negative count becomes zero as before. I should probably check that callers of `copy` already respect that bound. One behaviour change: `read_form` now advances `plain_position_` only after a successful walk. Tests should cover reads that cross header, pattern and literal boundaries, the cache refresh, and error propagation.